The tips panel's ring holds shared ownership of each help-strip tip, even though the tips already live in the display's list for the whole run. This adds needless reference counting and blurs who owns a tip. The ring should only point at tips the display already owns.

At the moment TTipsPanel::Tip is a std::shared_ptr<THelpTip>. helpStripTips() returns a deque of those, so every entry in the ring shares ownership with the display's list. The tips outlive any panel, so that counting protects nothing. It also hides the real ownership. The test helper makes this plain: to build a ring over plain ints it uses the aliasing constructor with an empty shared_ptr<void>. I could keep shared_ptr and hand out aliasing or no-op-deleter pointers, but that keeps the same confusion. A plain THelpTip* states the real lifetime, and I put a comment on the alias saying so.

helpStripTips() has to return std::deque<THelpTip*>. Every override and caller probably needs a look, and so does any code that calls aktTip.get(). In the test, the helper can push the raw pointer directly, and the shown lambda can read aktTip without .get(). The test should still check that the panel rings both ways over the three tips, and that aktTip points at the expected slot.